The C++ sources are laid out inconsistently. Some long calls and initialisers wrap early, others run past the line limit, and template headers and empty bodies vary in style. One uniform formatting pass over the whole project is wanted so that future diffs show only real changes.

In this file, two places read differently from the rest of the project. In to_bstr, the PyUnicode_AsEncodedString call wraps after the opening paren of reinterpret_steal. In to_variant, the type-mismatch throw keeps AutomationError's arguments one per line. Neither matches how the formatter now lays out code elsewhere: it breaks after the assignment operator and packs arguments up to the column limit. Applying the formatter to every file at once, and not fixing one file by hand, keeps the output deterministic. The same pass touches the other files too: the template <class Call> headers, the empty constructor bodies, the constructor initialiser lists and the long string concatenations.

The change has to stay whitespace-only. The "utf-16-le" and "surrogatepass" arguments stay the same. The error_already_set path and the error_number::kTypeMismatch message stay the same. No test needs changing. The existing tests for encoding and type-mismatch messages should still pass and confirm that behaviour did not move.